Two of our soak and launch-measurement tools each carry their own private copy of the code that finds a child process's top-level window by its title. The two copies have drifted apart: one compares titles with std::string and a 64-byte buffer, the other uses strcmp and checks the text length. Nothing tests either copy. I want a single shared window lookup, covered by a unit test, that both tools use. Then the tools behave the same way, and a fix to the lookup reaches both.

This file launches the monitor program and waits for its window. It does this in LaunchOnce, which polls for up to 30000 ms, and in ClientSizeOf. For the lookup it uses a local FindTitledWindow. That function enumerates top-level windows, keeps those whose owning pid matches, reads each title into a 64-character buffer, and compares it as a std::string against the wanted title. The soak runner has a near-duplicate, FindWindowOf, which requires a positive GetWindowTextA length and uses strcmp. Both match whole titles only. Keeping two versions invites silent drift, and neither one can be reached from a test.

The obvious home for a shared version is the soak process-counters module. It already holds per-process Win32 helpers in voded::soak, and both tools probably link it already, since this file can simply include process_counters.h. I'll add FindProcessWindow there using the strcmp form, widen the buffer to 128 so a longer title isn't truncated into a false mismatch, and declare it in the header with a one-line contract: it returns nullptr when no window matches. This file then drops its copy, pulls in the name with a using-declaration inside the anonymous namespace, and swaps the two call sites. The soak runner does the same. I should also check whether the std::string include here is still needed for other uses; it probably is, since MonitorCopy uses std::string.

The test can use the test process itself. It creates a STATIC top-level window with a known title and checks four things: the exact title finds that window, a prefix of the title finds nothing, a different pid finds nothing, and after DestroyWindow the search comes back empty.